A household's `set` entries for bonuses (the keys under "bonuses.<tag>") are ignored when the cap limit is worked out. The rule's built-in percent or amount is always used, and a bonus the rule leaves without a value is reported as missing even when the household gives one. A value from `set` should override the rule's value for that claimed bonus.

Right now BonusValue throws the household away with `(void)household`. It returns the rule's percent or amount only when the bonus's `by_amount` matches the stacking kind, and nullopt otherwise. In CapLimit, when there is no stacking, a bonus goes into `limit.missing` whenever the rule has no value of the bonus's own kind for it: its percent, or, for a bonus by amount, its amount for the household's kind. So a user who supplies "bonuses.<tag>" in `set` is both overridden and told the value is missing. The fix looks up `BonusPath(bonus.tag)` in `household.set` first and parses it with BonusFromText, using the stacking kind and the family flag. The text can be a ratio or money, which is what the new kBonus value kind accepts. The same key check is needed in the no-stacking missing test. Otherwise `set` fixes one path and not the other.

For edge cases: BonusFromText probably returns nullopt when the text does not fit the stacking kind, for example a percent given under amount stacking. The bonus would then still be reported missing, and I need to check that this is intended. Tests should pin down three things: `set` overriding a rule percent, `set` filling a rule gap with no missing entry, and a mismatched `set` value still showing up as missing.